Every click whose slot sets a label's or button's text sends that text through the whole XHTML filter, and that parse is most of the click's cost, even for plain text like "clicked 12". Plain text should skip that work, with output and errors exactly as before.

removeScript wraps the input in a kRoot element and parses it in full, whatever the input is. Most texts it gets are short plain strings, and those come out of the parse unchanged, so the parse does nothing useful for them. I want a check at the top of removeScript so that every caller benefits. It returns true early when every character is printable ASCII other than '<', '>' and '&', or is a tab or a line feed. An empty string also passes that check.

The character set has to be narrow, because the fast path must never give a different answer from the full parse. The filter writes '>' back as "&gt;", and it turns a bare '&' into "&amp;", so both have to go through the parse. A control character makes the input not well formed. I also send non-ASCII text and '\r' through the parse, though the parse gives them back unchanged. The test should pin each of these cases to its usual result, next to the plain cases that now skip the parse.